The colour kernels carry their own sRGB transfer functions, their own P3↔sRGB matrices and their own single-precision matrix type. The colour module already provides all of these, so the two copies can drift apart. The cube and curves parameter structs, and `identityColorCube`, are plain data that callers build outside the kernels, yet they live in `vantrel::kernels`. Move them into the top-level `vantrel` namespace and make the kernels use the shared colour conversions. Results should stay the same, including the curves' extrapolation for extended-range and non-finite values, so there is one definition of each conversion.

Today the file opens one `vantrel::kernels` namespace. Its anonymous section holds `clamp01`, `allFinite` and a small `Mat3f` that narrows a double `Mat3` to floats. `kToSrgb` and `kToP3` are built from `kP3ToSrgb` and `kSrgbToP3`. `identityColorCube` sits in that same namespace. `ColorCurvesKernel::curveLinear` goes through local `encodeSrgb` and `decodeSrgb`, and `curveLinearFast` goes through `encodeSrgbFast` and `decodeSrgbFast`. These are a second copy of what the colour module already has.

The parameter types are data that callers build, so I move `identityColorCube`, and with it `ColorCubeParameters` and `ColorCurvesParameters` in the header, into plain `vantrel`. I then reopen `vantrel::kernels` for the helpers and the kernels. The matrices become `Matrix3f` values built from `color::linearP3ToLinearSRGB()` and `color::linearSRGBToLinearP3()`. I need to check that `Matrix3f` really converts from the double matrix, as `Mat3f` used to. The exact decode and encode return doubles, so `curveLinear` casts back to float.

The fast path needs more care. By the shared tables' own accuracy note, they are exact to about 2e-6 only up to 256. The curves extrapolate with slope 1 outside their domain, so the encoded value coming out of `curveEncoded` can be larger than the input. I therefore guard both sides. If |x| is not below 64, the whole call falls back to `curveLinear`. If the encoded result is not below 64, only the decode is done exactly. Writing the checks as `!(fabs(...) < 64)` also sends NaN and infinities to the exact path rather than into a table lookup. I pick 64 rather than 256 probably as headroom for the slope-1 growth.

Other callers need updating. Tests that used `decodeSrgb` switch to a small exact-decode helper. Tests that used `Mat3{}` use `color::Matrix3{}`. The monochrome tests now build their colour with `color::workingFromSRGB`. Anything else that names these structs through `kernels::` will need a look. The tests should pin the mid-grey curve result within 2e-5 of the table interpolation. They should also check the slope-1 extrapolation at encoded 1.5, 3, -0.5 and -0.05 against the exact decode. Ideally a check would also show that `curveLinearFast` agrees with `curveLinear` on both sides of the 64 cut-off and for non-finite input.